When a plug-in is reset, not all of its windows get destroyed: some are skipped and stay alive after the plug-in is gone. Resetting a plug-in, for example through a UI reset, should reliably destroy every window it owns, styles included.

Today Reset walks windows_ by index up to windows_.count and calls manager->DestroyPluginWindow on each entry, then calls PtrArrayClear. But destroying a window makes the manager drop it from every plug-in's list, this plug-in's too. So the array shrinks under the loop: the index skips the entry that slides into the freed slot, and windows are left alive. Walking backwards or always taking element 0 would depend on exactly how the manager edits the list. I would rather take a std::vector snapshot of the pointers, clear windows_ first so the manager's removal finds nothing here, then destroy from the copy. StartPlugin needs the same copy for onload handlers that destroy windows. With no manager the list is still cleared and nothing is destroyed, as before, so I return early.

One thing still needs a look. If destroying one window also takes down another window in the snapshot, such as a child, DestroyPluginWindow may then be handed a dead pointer. I need to check whether it tolerates that. A test should add a normal window and a style window to a plug-in, reset the UI, and check that neither is still live on the UI host.